Builds with the sanitizers do not work with the picture sandbox. The leak checker reads the process's threads from /proc when the process ends, and the sandbox's folder restriction stops it from doing so. Instrumented code also runs several times slower, so pictures run into the processor-time bound. Sanitizer builds should run cleanly and give the same reading behaviour.

PictureSandbox::restrictTo asks landlockVersion() and returns false when it gets 0, so it applies no restriction. Otherwise it builds a ruleset that allows only the readable folders. That ruleset blocks the leak checker's reads of /proc at exit. The simplest fix is to treat a sanitizer build like a kernel without Landlock: when underSanitizer() is true, the version becomes 0. Adding a /proc rule would widen what the sandbox allows in every build, so I am not doing that. limitProcessorTime sets the soft CPU limit to the time already used, rounded up, plus the seconds given. It still clamps to rlim_max. Under the sanitizers I multiply the allowance by three. The time already used is not scaled.

underSanitizer() probably has to be declared next to landlockVersion(). Other bounds are also skipped under the sanitizers, such as the reader's memory bound, so tests must allow for that. In the reading test, the third picture (4000 by 3000) can now be read, which changes the pixel budget. The test should take the expected budget from whether reads[2] holds an image. It should also still check that the whole run finishes well inside its time bound.